PIN-code validation (digits only, no longer than the device allows) applies only inside the device pin-change command. Other commands that take a PIN should reject bad input the same way, with the same error message, and should not each carry their own copy of the rule.

Today the PIN check sits in an anonymous namespace next to runPinChange in the device commands file, so nothing else can reach it. It attaches a CLI validator to an option. The validator rejects text longer than PIN_TEXT_MAX_LENGTH or containing any character outside 0–9, returns "a PIN-code is up to 8 digits", and labels the value "DIGITS". Copying it into each command that needs it would let the message and the limit drift apart. So I'm moving it into the shared cli session code, in namespace korvel::cli. That code already holds helpers every command uses, such as deviceConfig. It now needs device/PinChange.h for the length constant and CLI/CLI.hpp for the option and validator types. Session.h probably needs a declaration, likely with a forward-declared CLI::Option, and the device commands file must still pick it up from there.

The rule itself stays exactly as it is. An empty string still passes, because its size is within the limit and it has no non-digit characters. A test should register a PIN option and check three things: eight digits are accepted, nine digits or any letter are refused with that exact message, and empty input is still accepted, so nobody changes that by accident.